The index-file tests are long and repetitive for what they check. Each test file defines its own time constant and index header. Every fatal path is exercised with hand-written stderr capture and try/catch blocks. Building a request or user means a lambda and a dozen field assignments. Two fixture tests each run the whole output stage just to reach similar package states. I want these tests to be compact and to rely on the shared test support. They should still pin down the exact line format, the checker's detection of damage, and the fatal messages and exit status.

The formatting test builds each ReqNode through a local lambda that assigns page_id, time_stamp, offset, size, type and the two creation-timestamp fields one by one. It builds each UserNode by zero-initialising it and then setting user_id, vvm_id, num_req, max_requests and req_node. The file also defines kT and kHeader at the top. The fixture is about to provide both, along with kMin, and to take kHeader from kIndexHeader, so the local copies would collide and have to go. The fatal-case test brackets each call with testing::internal::CaptureStderr, and in the second case a try/catch around VtExit to pull out the status. That works only because the fixture installs throw_on_vt_exit, and the fixture is dropping that hook.

For the formatting cases I plan to brace-initialise ReqNode and UserNode directly. The order then has to match the struct declarations, and that is the risk here. Judging by the expected text, the first request needs page 2, time 0, offset 0, size 310. The second needs page 0, time 1500, offset 310, size 298, a timestamp at offset 120 of size 13, and type '1'. I need to recheck the field order in records.h before relying on it: it looks like time, offset, size, page id, then the timestamp offset and size, then type. UserNode probably takes vvm_id, user_id, num_req, max_requests, next and req_node, and next is left as nullptr. The expected lines then confirm the mapping. If a field is misplaced, one of the strings will differ. The case with user 0 and worker 0 adds little beside the other two padding checks, so I drop it. The line field can become a plain const char * because it is only compared.

The two fixture tests can merge. ParameterizedGroupsAndIdleWorker already gets to a package the checker accepts, with an idle worker whose vt_index_2 keeps only the header. CheckerFindsDamage loads its own records, runs the steps and writes the index again just to have a valid package to spoil. Reusing the first package saves that setup. I corrupt vt_index_1 with a user-6 line whose size is 60 and expect errors. Then I write the same line with 61 and truncate vt_req_1 to 40 bytes, and expect errors again. I use the shared write_text helper instead of std::ofstream. I also check that truncate returns 0, because a failed truncate would otherwise let the last expectation pass or fail for the wrong reason. The comment above the test should say what it now covers, and the name should change to match.

For the fatal cases, I would rather have a helper that runs a function until it exits and returns the captured stderr and the exit status than keep raw gtest internals here. The other test files are dropping set_vt_exit_hook in the same way, so that helper probably lives in the shared test support. I still need to check its exact return shape. For the unopenable index, std::filesystem::create_directories replaces the two mkdir calls, which ignored their results anyway. The status must still be -1, and the message must still name dir + "/sub/vt_index_1".

The no-user case keeps its message and header assertions. The message stays "write_vortan_index_file:No user found in the list" followed by two newlines, and vt_index_0 and vt_index_1 stay equal to the header. Those are the behaviours worth pinning. The failure must leave the header-only files in place, and the open failure must report the path it failed on.

Once done, the test should still run all three formatting cases, with and without the parameterisation suffix, and reset do_parameterization afterwards. The merged test should show acceptance, rejection of a wrong size, and rejection of a short request file. The fatal test should keep the exact message text and status.